When the data columns carry units, the search should try, before anything else, the target divided by the monomial in the inputs that has the target's units. That is a dimensionally sensible rescaling of the target. Today the search only offers a per-power target function built from whole powers found in the data, plus the sign transforms. So the quotient that the dimensional analysis points to is never tried, even when the function sets can write it. The units' candidate should be offered in addition to the current ones, not in place of one.

Today `usable_transforms` does two things. If the per-power transform is writable, it builds one `target_function` from `whole_powers`. Then, if the target has one sign throughout, it appends sign transforms until `usable.size()` reaches `count`. The search settings will now carry `unit_powers`, filled by the run from the unit analysis. I want those powers tried first as their own per-power candidate.

Not every exponent vector from the units can be used, so I need a guard, `units_usable`. The vector must have one entry per variable, and each exponent must lie within ±`k_max_target_power`. If any exponent is negative, the quotient needs a binary '/' in the function sets, so I check `in_any_set('/')` and `root_arity('/') == 2`. Finally, `monomial_value` must be nonzero and finite on every row, or the division blows up. An empty `unit_powers`, which is the case when there are no units, fails the size check unless `nvars` is zero. That needs a look.

The units' candidate is extra, so I raise the limit by one when it is accepted, and the sign transforms still fill up to `count` of their own. If `whole_powers` gives the same vector as the units, I drop it rather than try the same function twice. This relies on `target_function` equality. Tests should cover these cases:
- units accepted ahead of whole powers, with the extra slot;
- a duplicate collapsed;
- negative exponents refused without '/';
- a zero monomial row refused;
- the old behaviour when there are no units.